Several outbox tests build their sender and their refusing SMTP server by hand, each repeating the same lines. Each one constructs an OutboxSender on a folder, points it at the test server, cuts its waits to a hundredth and switches it on, or fills a refuseRcpt map before starting the server. The copies can drift apart and make each test harder to read. The tests should express this setup once and stay short, while still behaving exactly as before: same folder, same server, same timeouts, same delay scale, sender enabled.

Today refusedAndUnreadableAreSetAside, oneStuckMailHoldsNoOtherBack and deferredRecipientStaysKeptAlone each build an OutboxSender on the stack. The arguments are an Outbox on the "o" folder under the temporary directory and a lambda capturing everything by reference that calls jobTo(server.hostPort(), m). Each then calls setDelayScale(0.01) and setEnabled(true). Two of them also declare a SmtpServer::Options and set refuseRcpt for one address to a 4xx reply before constructing the server. The repetition is the whole problem; nothing is broken.

I want two small helpers in the anonymous namespace next to jobTo. The first takes the folder path and the server and hands back a ready, enabled sender. The second takes an address and a reply and returns Options with only that refusal set. The second is trivial: build Options, set the one entry, return by value, and the server constructor takes it as before.

The sender helper needs more care. OutboxSender is a QObject, judging by the signal spies on it, so I can't return it by value. A QObject can't be copied or moved. Returning a std::unique_ptr avoids that, which means including <memory>. The test can keep its existing body untouched by binding a reference, OutboxSender& sender = *quick, so every later use of sender and &sender for QSignalSpy still reads the same.

The lambda is the edge case. The current one captures by reference, which is fine because server outlives sender inside the test function. In a helper the captured reference would be a parameter, and that is riskier. I'd rather capture the host-and-port string by value when the sender is made, as hostPort = server.hostPort(). This only holds if hostPort() is fixed once the server is listening. It probably is, since the server is built, checked with isListening, and never restarted. Destruction order also matters. quick is declared after server, so the sender is destroyed first, same as now, and a destroyed sender can't start a connection to a server that is gone.

The job fields stay as jobTo sets them: connectTimeoutMs 2000 and totalTimeoutMs 3000. The delay scale stays at 0.01 and the sender still starts enabled. The stuck and deferred tests still use 451 4.2.0 and 452 4.2.2 for their addresses. The reject-rcpt server in the first test doesn't use the refusal helper, since it is configured by a name instead. Other tests in the file that build a sender a different way, for example disabled or with another scale, should keep their own setup. I should check for any that match this pattern exactly and convert them too.

No new test is needed; this is a pure refactor of test code. What must hold is that the three tests pass with the same assertions as before. Their spies should see the same notes and the same mails kept, set aside or sent. The tests should also tear down cleanly, with no warnings about objects left alive.